Printing a whole set is split into one document per side. The command-line path and the dialog each loop over the documents themselves: they open CUPS printers, add footnotes and ask for the stack to be turned. That logic should live in one shared place. Progress reporting should also say when each document starts and how many pages it has, so a progress bar can follow per-document page counts.

Right now printSetPages only reports pageStarted, counted across the pages it is given. It also recomputes paperCentreLine on every page inside the content callback, even though the paper never changes within a document. Both callers loop over documents by hand. Each applies withFootnotes to every document's pages, sets up CupsJobOptions and calls openCupsQueuePrinter. I want one shared printSetJobs to take the whole list of documents. To make that clean, I add a withFootnotes overload for a list of SetDocument that applies the page-level version to each document's pages. I also add a documentStarted callback to SetProgress, called with the page count before drawing begins.

Pages stay counted from 0 within their document. That is why the dialog needs documentStarted to reset its bar. documentStarted is optional, just like pageStarted, so the command line can pass an empty progress. I compute the centre once, up front, and capture it. The geometry still changes per page, so ScaleFactor keeps running for each page. A test should check the following:
- documentStarted fires once with pages.size() before any pageStarted.
- pageStarted gets 0 through n-1.
- the overload footnotes every document's pages.